The http_read loopback benchmark no longer matches the reader. It calls `net::fetch_body`, which is giving way to a fetch that returns the status together with the body. It also reads a real fund page from the shared fixture directory, which may not be present. The benchmark should keep building and timing the same reads, and it should use a generated fund page so it runs without the real pages.

The benchmark fetches a page from two loopback servers: one that sends Content-Length and one that does not. It times `kReads` reads of each and checks every body against the page size. It uses `net::fetch_body`, which returns only the body string. The header is replacing that with `net::fetch`, which returns a `FetchResult` holding the status and the body, because callers such as `download_page` now need to reject error pages. So the benchmark only has to read `.body` from the result. I keep the size check on the body and don't check the status: both servers answer "200 OK", and a wrong body already shows up as a size mismatch. The warm-up call before timing just discards the result, as it did before.

The page source changes as well. `QINGHE_SHARED_FIXTURE_DIR/fund-pages/160127.html` is a real page, and the analysis tests now treat the real pages as optional, skipping them when absent. If that file is missing, the benchmark would time an empty page. I read `701001.html` from `QINGHE_GENERATED_PAGES_DIR` instead. The build probably has to define that macro for this target, which still needs checking. The header comment changes from "real" to "generated" to match.